When the scan command writes batch lines, the page-count column is always 0, even for real, readable PDFs. Anyone reading the generated batch file cannot see how large each source document is. The file should show each PDF's actual page count. Files that cannot be read as a PDF should still show 0. Loading a batch file counts the pages again, so these numbers are only for the reader. Counting must also work on ordinary PDFs whose cross-reference table has to be rebuilt, and walk order, output names and the other columns must stay as they are.

Scan builds its batch lines through an IAddJobHost, and the scan-side host, CScanAddHost, answers GetPageCount with a constant 0 whatever path it gets. Its comment justifies this: the batch file carries page counts for the reader's information only, and loading it counts the pages anew. So the bug is not a miscount. Nothing is counted at all, and every line comes out with "0" in the page column.

The fix belongs in that host: GetPageCount should actually probe the file. I want the count to come from the PDF library alone, through a small probe helper, ProbePdfPageCount. The interface suggests the alternative of reusing whatever the append run uses, which probably includes the document server's fallback. That fallback belongs to the append run, though. A scan only lists files, and pulling in that machinery for an informational number costs too much. The host comment should now say why the library alone is enough: the fallback is the append run's job, and the batch counts are informational because loading recounts. It also needs the include for the probe.

The edge cases decide what the probe must do. The existing fixture writes several files that contain nothing but a PDF header, and those lines must keep showing 0. So the probe has to return 0, not throw or abort the scan, when a file cannot be parsed. I should confirm that is how ProbePdfPageCount behaves on failure. The other case is a structurally valid PDF without a cross-reference table. Plenty of real files are like that, and the library has to rebuild the table before it can report pages. A probe that refuses such files would quietly report 0 for documents that are fine.

In the test file, I add a second kind of fixture: a minimal one-page PDF (catalog, pages node, one page with a MediaBox, trailer) with no xref, written as in/real.pdf next to the header-only stubs. The Line helper gains a pages argument that defaults to "0". That way every existing expectation stays as it is and only the real file passes "1".

Then the walk-order cases need extending. In the variants run with --output-dir, real.pdf comes after b_06.PDF and maps to /o/real_x.pdf. In the --keep-existing run into /o/all.pdf it also comes last with create flag N. The --chars 2 run truncates it to /o/re.pdf. The --contains _06 case does not match it, so that expectation stays unchanged. Together these pin down three things: a real document reports its true count even without an xref, unreadable files still report 0, and adding the file does not disturb ordering or naming for the others.